Every embedded (SQLite) store connection gets a fixed 16 MB page cache as soon as durable writing is set up. That applies to every connection, whatever it does. Only the sales document creation actually needs it, because it looks up issues all over a large store. The larger cache should be limited to that work, and other connections should keep SQLite's default.

Today scritturaDurevole turns on WAL, then runs one exec that sets synchronous=FULL, temp_store=MEMORY and cache_size=-16384. If that exec fails, it throws a Failure with FailureCode::Database. Every embedded handle that passes through it therefore carries a 16 MB cache. The comment's reason for it is the sales documents, whose reads jump across the store so that every missed page is read again from the file. The cache setting belongs to that workload, not to durable writing. I'll drop cache_size from that exec and keep the other two pragmas and the throw as they are.

I'll add a ConnessioneStore method, ampliaCache, that does nothing unless the engine is Motore::Embedded and m_database is set. It gets the handle through handleSqlite and runs cache_size=-16384, following the pattern of impostaTimeoutComandi. I'm ignoring the exec result on purpose. A cache that stays small only makes things slower, so it shouldn't fail the whole run the way a durability pragma does. creaDocumentiVendita calls it first, before building SalvataggioVendite. On SQL Server, or with no open database, the call does nothing. cache_size is per connection, so it lasts only for that connection. Tests should check that a fresh embedded connection reports SQLite's default cache size and that after ampliaCache it reports -16384. They should also check that synchronous and temp_store are still set after opening, and that calling ampliaCache on SQL Server or a closed connection doesn't throw.